The fake host that tests run against offers more than tests need. Alongside deferred destruction of foreign windows it has an immediate variant, and it publishes the desktop window's handle as a helper of its own, though the desktop is only a detail of how the fake answers size and desktop queries. Some comments also describe behaviour loosely or repeat what the code already says. I want the test-facing surface cut down to what tests actually use, the desktop handle kept internal to the fake, and the comments made accurate, so the fake stays small and honest.

Today the fake keeps two ways to end a foreign window. DestroyForeignWindow erases the handle from state.foreignWindows and, if it was there, tells winmodel::ForeignWindowGone at once. DestroyForeignWindowAfter queues an entry in state.foreignEnds with an idle-poll count and a childrenToo flag. The desktop handle comes from host::DesktopHandle, which returns a fixed HWND built from 0x10. ForeignWindowSize compares against it to report the virtual screen's width and height, and DesktopWindow returns it.

The immediate destroy is probably unused by tests, since the deferred one covers what they need, so I drop it rather than keep two paths that each have to stay in step with winmodel. I still need to search the project for any caller and remove the declaration from the fake's header. DesktopHandle exists only so the fake can agree with itself about which handle is the desktop. A constant in the anonymous namespace, kDesktop, does the job without exporting anything. Code that needs the desktop should go through DesktopWindow, the same query production code makes, not a test-only helper. Any test calling host::DesktopHandle has to switch to that, and I have to check for such calls.

The value must not change, because ForeignWindowSize and DesktopWindow have to keep matching: the desktop stays the handle 0x10, and a query on it still gives the virtual screen's extent. Since kDesktop is a plain HWND constant, I write it as const, not constexpr, because a reinterpret_cast is not allowed in a constant expression. I should also confirm that no handle handed out by CreateForeignWindow can equal 0x10, though that risk exists today as well.

For comments, the one on ScreenMetric gives a default 1024 x 737 client area, which I would rather not keep pinned in prose beside code that may drift from it, so it goes. The RunDialog comment gets reworded to say what matters: it uses the clicks tests gave, and a dialog that stays open even after being closed ends as cancelled. The RunOpenDialog comment adds little beyond the code and goes too. Tests should pin down that DesktopWindow's handle still reports the virtual screen's size through ForeignWindowSize after SetVirtualScreen, and that deferred destruction still works.